The link-colour helper header still carries two window-frame wrappers that exist only so the export windows can keep calling the old names. The export windows should use the platform window-frame code directly, so the helper covers only link colours and stops pulling in dialog headers.

LinkLook is meant to hold what the guide, information and splash windows share, which is their link colours. It also defines fixFrame and centreOnScreen. Both just forward to WindowFrame::fix and WindowFrame::centreOnScreen, and they are kept only for the export windows. That forces the header to include platform/WindowFrame.h and QDialog, which it does not otherwise need. I am deleting the two wrappers and those two includes, not renaming them, because they add nothing beyond the call they forward.

ExportWindow's constructor then has to call WindowFrame::fix and WindowFrame::centreOnScreen directly. It should include platform/WindowFrame.h and can drop help/LinkLook.h, since it probably uses nothing else from it. Other callers of LinkLook::fixFrame or LinkLook::centreOnScreen still need a search. So do files that got QDialog or WindowFrame only through this header, because they would stop compiling. A build of everything is the real test. At runtime, the export window should still get its frame fix and start centred as before.